The SQLite comparison benchmark runs the 100,000-row open-insert-close case for only a few hundred iterations, so the number mostly reflects cold index pages. It should measure a longer, steady session as well as the early, cold appends on their own. That way it stays comparable with the table library's matching benchmark.

Right now sqliteAppendReopen, named sqlite_append_reopen, takes args 1000, 10000 and 100000 with a fixed 300 iterations. At 100k rows, the first few hundred inserts probably touch index pages that have not been read since the table was built. So 300 iterations mostly time the cold start, not the steady per-append cost of a session that saves record after record. The table library's append_reopen benchmark is moving to 3000 iterations, with a separate append_reopen_first/100000 that keeps the old 300-iteration figure. The SQLite side should follow suit so the two stay comparable in the same run.

I'll raise sqlite_append_reopen to 3000 iterations. I'll also register the same function again as sqlite_append_reopen_first, with only arg 100000 and 300 iterations, so the cold figure stays visible. The header comment gets a line for the new name. One thing still needs a look: the smaller tables take 3000 appends too, which grows them by a larger share than before. I should check that this doesn't skew the 1000-row case.